The running copy's doorbell, which a second start uses to bring the existing window to the front, has two weaknesses. Anything that connects to it and says nothing is held open indefinitely, and there is no limit on how many such callers pile up, so each one quietly holds a descriptor. A ring that arrives in more than one piece is dropped instead of answered. The doorbell should let go of silent or surplus callers, answer a ring however it arrives, and keep answering afterwards.

Right now, for each pending connection the server only hooks `disconnected` to `deleteLater` and, on `readyRead`, checks `canReadLine()` and compares `readLine(64)` with `kRing`. It then calls `disconnectFromServer()` whether or not a whole line arrived. So a ring split across two writes is cut off at the first fragment and never emits `rung`. A caller that connects and never writes gets no `readyRead` at all, so it stays forever, and nothing caps how many of those accumulate.

I'll keep a count of live callers in the doorbell and decrement it on the socket's `destroyed`, so every path (normal disconnect, timeout, abort) is counted exactly once. Past a cap, new connections are aborted straight away. Each accepted caller gets a single-shot timer it owns, and the timer aborts the caller if it is still there after the idle limit. On `readyRead`, a complete line is read with a limit of `kRing.size() + 1` and compared. Without a newline, the handler keeps waiting unless the bytes already pending reach the ring's length, which means the line can't be the ring and the caller is aborted. I'll expose `MaxCallers`, `IdleMs` and `callers()` in the header so a test can check the bounds without hard-coding numbers.

The test opens 60 plain `QLocalSocket`s that stay silent. It checks that `callers()` does not exceed `MaxCallers` after a short wait, then waits up to `IdleMs` plus a margin for the count to reach zero. After that, one client sends the ring in two writes with a pause between them, and `rung` must fire. A normal `ring()` must still succeed, bringing the count to two. This needs `QLocalSocket` and `QTest` included in the test file.